The CSV import benchmark compares the import against a floor timed by the external sqlite3 command-line program. When that program is not on the PATH there is no floor and no ratio at all. When it is, the floor runs with that program's own settings and commits, not the import's, so the ratio against the 1.6x target mixes the app's overhead with configuration differences. I want the floor always measured, with the same SQLite settings (the bulk page cache included) and the same commits as the import. The log's copy into the file should be reported too, so the comparison is like for like.

Today, after the import is timed, the benchmark calls Bench::sqliteCliFloor. It hands over the pre-import copy in floorDb, the live database path, one SELECT per table (categories above lastCategory, transactions above lastTransaction ordered by rowid) and the FTS prologue and epilogue. A negative result means sqlite3 was missing or failed, and only a message is printed. Otherwise the floor and importMs / floorMs are printed against "at most 1.6x".

The weakness is the measuring stick, not the import. A separate process brings its own page cache, journal and synchronous settings and its own idea of transactions. So the floor can be faster or slower for reasons the import never had. It also depends on an installed tool. The backup and sync-pull benchmarks have the same problem, so I want one in-process floor, Bench::writeFloor, shared by all three. It should replay the same rows with SQLite alone, under the settings and commit pattern the real code used.

To get the import's settings I read them with Bench::writeSettings while a BulkWriteScope is open on the database, because the import runs under that scope and its bulk page cache is part of what I want copied. The scope has to close again before the repositories and service are built, so nothing else runs under it. Just before the timer starts I create a Bench::CommitCounter on the connection, so the import's real commit count is known. After importMs is taken, Bench::finishLog waits for the log to be copied into the file and returns that time. The import time stays the same number it was, and the log time is reported beside it rather than folded in.

The import writes everything in one transaction, so the floor is given a single commit. That commit covers categories with rowid > lastCategory and transactions with rowid > lastTransaction. The second, empty member of that commit entry is left at its default; what it holds is unclear from this file. Bench::printFloor then gets the floor times, importMs, importLogMs, the counted commits, the expected count of 1 and the "at most 1.6x" target. The explicit FTS prologue and epilogue arguments go away. I need to check that writeFloor keeps the full-text index writes in the floor, or the floor becomes unfairly cheap. The header comment describing the floor changes to match.

A run should show that the floor always prints now, with no sqlite3 installed. The counted commits should be exactly 1, and printFloor should flag it when they are not. The floor should write the same number of category and transaction rows the import reports as imported. The existing-rows argument matters here, because the rowid bounds must cover only what the import added.